The shipped profiles (pladdo and rimbus) are not checked by the same verification that `pladdo verify` runs for users. So a broken sample, a shadowed pattern row or an unused block in a shipped profile can slip through. The test suite should catch these regressions and print the verify report when one fails.

The shipped-profile tests in this file check structure by hand. One of them asserts that groups have several answers and that help numbers appear only in the safety net. None of them runs the full check that the terminal `verify` command does. That command confirms that every #> sample reaches its own group, with the distress lines reaching the safety net. It also confirms that no pattern row is shadowed by an earlier one, that every block variable names a block, and that every block is used. Copying those rules into the test would drift from the real command. Instead I call the command's own entry point, RunVerify from ui/terminal/VerifyCommand.h. I pass it each profile and kProfiles plus "language.dat", with an ostringstream as the output stream.

The test should assert that the result equals kVerifyClean for both kPladdo and kRimbus. It should stream the captured report into the failure message so a failure says exactly what is wrong. A SCOPED_TRACE per profile shows which one failed. This needs <sstream>. The build target also probably has to link the terminal UI code, and I still need to check that.